The compatibility level 70432, where the older behaviours end and the newer ones begin, is defined separately in several parsing and caching files. Those copies can drift apart. We want one shared definition, so every rule switches at the same level.

Right now this file has its own kCompatibilityTextBox set to 70432. ParseText uses it to choose the default width when there is no width attribute. Above that level the width comes from the textformat box. At or below it, the width is scale times 400. The text field parser, the media parser, the Flash field-markup compiler and the Korvane expiry cache each keep their own constant with the same value, three of them under different names. They all stand for one boundary: the last level of the older rules. Keeping separate copies means someone could move one and not the others.

I'll put a single static constexpr on EnvStoreClass next to kNewestCompatibility, with a comment listing the behaviours it gates. Then each anonymous-namespace copy is deleted and replaced with that shared constant. I'm keeping the strict greater-than comparison everywhere, so level 70432 itself still follows the older rules. A test should check that levels 70432 and 70433 give the old and new defaults in each affected path.